At our own kick-off nobody takes the kick. The seen ball wanders a few tenths of a metre round the centre spot, so the player chosen as kicker changes from cycle to cycle. Whoever does reach the ball tends to circle it instead of stepping in. And once at the ball with no pass found, the kicker keeps turning toward the goal, so it never sees the teammates standing behind it. The centre midfielder (uniform 6) should reliably take every kick-off, and a kicker with nothing proposed at any set play should look for receivers instead of staring at the goal.

Right now decide_without_ball reads the ball straight from map->ball.pos. At a kick-off that position scatters across the kicker-zone borders at x = -0.1, 0.1 and y = 0. One cycle the designated kicker is the centre midfielder, the next it is one of the central defenders or the fastest player, and nobody commits. The ball sits on the centre spot until it is kicked, so I want the decision to treat it as exactly (0, 0) while the mode is PM_KICK_OFF_OUR and goalie_catch is not 1. That fixes the zone choice no matter where the ball seems to be. The other choice would be to widen or smooth the zone borders, but that only moves the flicker somewhere else. Pinning the ball to the point the rules already guarantee is simpler.

The approach itself, approach_set_play, only goes straight to the ball (free:2) when I am behind it and less than 0.3 m from the line through ball and goal. Otherwise it walks round (free:1). Each walking step crosses that line by up to a metre, and localisation noise is a few tenths, so 0.3 m gets stepped over or left again. The kicker then goes round once more. I will widen the band to one metre and give the value a named constant with its reason. A metre is also the buffer the walk uses to reach its point beside the ball, so the two agree.

In decide_with_ball's no-proposal branch outside play_on, the code turns by the goal angle when it is under 10 degrees and makes a random turn in (-70, 70] otherwise. That angle is not normalised right now. The pass search only counts teammates seen in the last two cycles, and at a set play they stand behind a kicker who came to the ball from behind. So turning toward the goal means they are never seen and the kick never comes. The new rule: normalise the angle, and if the goal is within 90 degrees, turn by a + 180, normalised, which is the short way round. Otherwise keep the random turn. A turn of exactly zero still queues nothing, as before.

Other parts of the code change along with this. The world model should put the ball on the centre spot at the referee's kick-off, because after a goal the model still has the ball in the goal. Go_to_ball should also turn first when the ball is nearly straight behind, rather than running away from it. I need to check that both fit with the way decision code calls them.

On edge cases: the kick-off pin must not apply when goalie_catch is 1. The exact ±90 boundary goes to the random branch because the comparison is strict. Offsets of ±80 should produce turns of ∓100 whose sign is the opposite of the offset.

The decision tests should pin down these things. With the seen ball scattered to several points round the spot, uniform 6 standing behind the ball within a metre of the line logs free:2 and queues a positive dash. At 2.5 m off the line it logs free:1. Defenders 2 and 3 log neither. The set-play test should check, for offsets 5, -5, 15, 80 and -80, that the turn has magnitude 180 minus the offset's magnitude, with the opposite sign. The existing seeded random-turn loop should move from 15 to 100 degrees off so that it still exercises the random branch.